The standalone engine's random-number controls (enable_rand and rand_token) are reached only through weak references to the random source. When that unit is missing from the build, the controls quietly refuse with "unsupported" instead of failing to link. The random source now always belongs to the build. The controls should drive it directly, and a test should confirm that a chosen token really supplies the engine's random method.

At present the standalone header declares vq_eng_rand_enable and vq_eng_rand_set0_p11_session as weak externs. The control table routes enable_rand through a wrapper that raises ERR_R_UNSUPPORTED when the symbol is null. zq_eng_standalone_set_rand_token does the same check: it releases the session it has just opened and returns 0. Those guards only existed because the random unit might be left out of the build. That is no longer the case, so I am dropping the weak declarations and the null checks. The control table then points straight at vq_eng_rand_enable, and the set-token path calls vq_eng_rand_set0_p11_session unconditionally. If the unit is ever missing again, the build fails at link time and does not degrade at runtime. I would rather have that than a fallback nobody exercises. The strong declarations probably come from the engine header, which I still need to confirm.

The existing tests only check URI handling for rand_token. I'm adding one that loads the software token module, selects a token by manufacturer and serial, and turns enable_rand on. It then checks three things: ENGINE_get_RAND returns a method, two 32-byte draws both succeed, and the two draws differ. Turning enable_rand off must give a null RAND method again. That ties the control path to the actual token source end to end.